The read cycle hands the window raw card records, so the window has to work out the region text and the foreigner's Chinese country name through hooks of its own. The cycle should pass over display-ready card content instead, so the view only shows it and tests can check it directly.

Right now runCycle calls m_view.showResidentCard(strInfo, texts) or m_view.showForeignerCard(info). The window then has to build its own display text. The window test proves this: it sets hooks.regionText and hooks.chineseCountryName on the form just so those lookups succeed, and it also has to set esNewAddr through setShownText by hand. That puts lookup logic in the widget, splits the view interface into two calls, and makes the fake view in the cycle test store raw StrInfo and Texts records instead of what the user actually sees.

I'll replace both calls with a single showCard that takes a ShownCard. The cycle builds it from ShownCard::ofResident with m_regionText(strInfo.id), or an empty QByteArray when no region lookup is set. For foreigners it uses ShownCard::ofForeigner with ForeignerCard::DisplayTexts(info, m_countryNames). The lookups then live in the cycle, where they can be injected. The fake view gets one showCard override that sorts cards on card.foreigner(). Its assertions move to shown fields such as name, birthDate, number, nation and foreignerNumber. The empty faulty card should still come through with an empty name and number. TForm1 and its tests need reworking to match.